When decoding a palette PNG, callers cannot tell how many colours the PLTE chunk actually held. The decoded image's colour table is filled with up to 256 entries, but a palette with, say, 16 colours looks no different from a full one. Callers that re-encode or inspect indexed images need the real palette size. They should be able to ask the decoder for it optionally, and existing callers should keep compiling unchanged.

Today RunRead handles a palette image by calling png_get_PLTE and failing if no palette is found. It then copies entries into the colour table via SetTableEntry, stopping at whichever comes first of entries and 256. Grayscale 8-bit images get a synthetic 256-entry ramp instead. Once RunRead returns, the entry count is gone, and DecodePng only hands the info block, pixels and pixel byte count over to InstallDecoded. Working the count back out from the colour table afterward does not hold up, because unused slots are indistinguishable from real black entries. So I record the clamped count on TReadJob at the point where the palette is read. DecodePng then reports it through an optional out-pointer that defaults to nullptr in the header, so existing call sites and ReadPng keep working. I'm not changing TDibBitmap for this, since that would touch a shared type for a PNG-specific detail.

The out value is zeroed up front. That way every failure path, including the non-PNG signature early return, leaves 0. The real count is only written after a successful read and install. It stays 0 for non-palette colour types, grayscale included, which matches the header comment. The count is clamped to 256, the same as the copy loop. Tests should cover a small-palette PNG reporting its exact count, an RGB or grayscale PNG reporting 0, a null pointer being accepted, and a failed decode leaving 0. Whether ReadPng should expose this too still needs a look.